Every station-file reader (COP, and probably others) repeats the same outer loop. Each one opens a scanner, records the size and station code, walks the non-empty lines, skips the rest of each line and stores where it ends. I want that shared loop in one place, so each reader only says how to read its own fields and the readers cannot drift apart.

Right now lerCOP builds a TextScanner, sets tamanho from the scanner's tamanho() and codigo via leCodigoEstacao, then loops on pulaLinhasVazias. For each line it creates a MedicaoCOP, sets linha, reads the date, number, cota, vazão, velocidade and área, calls pulaRestoDaLinha, records fim from posicao and pushes the row into medicoes. Only the field reads are specific to COP; the rest is boilerplate that the other station formats probably copy. I'll put a template next to leCodigoEstacao in the scanner header. It is parameterized on the file type, the row type and a callable that reads fields. It takes a pointer-to-member to pick the row vector, because each file struct names its vector differently (medicoes for COP). A common base class would be the other option, but it would force every file type to share one field name.

The callable receives the scanner and a row whose linha is already set, since leData and the other reads use m.linha in their error messages. Order must not change: linha is set before reading, the rest of the line is skipped, then fim is taken. The header needs vector. Each other reader still needs a look to see if it fits this shape. A test should check that lerCOP output is unchanged: the codigo, the skipped blank lines, the per-row linha and fim, and the error messages carrying the right line number.